The node-matrix assembly routines LODMAT and TLODMA1 each carry their own copy of the rule for finding where a neighbouring node's column lies: in the diagonal block of the current group, in the upper block, or in the lower block. Each copy also does its own range check on MPOS. The two copies differ only in their variable names, so a fix to one can easily miss the other. I want a single definition of this placement rule, used by both routines, with the same index diagnostic and the same results as today.

Right now LODMAT, for each link at a node, takes the other end node c and reads MPOS(c) and MGROUP(c). If there is one group, or c is in group G, it picks D with MR columns. If c is in a higher group it picks U with nu columns, and if in a lower group, L with nl columns. It stops via index_fault("MPOS", 1, q, cols) when q is outside 1..cols, then updates at(B, MR, p, q). TLODMA1 does the same thing in a lambda keyed on group K, row m and the counts ngl and ngr. That is the same logic written twice.

I'll pull it out into one free function, node_column, declared in the shared header beside LODMAT. It takes the three block pointers, MR, the lower and upper column counts, the group, the row and the node, and returns a double& to the element. Returning a reference keeps the call sites as simple compound assignments. LODMAT can bind it once as `other` and then do -= Y1 or += X3 depending on whether the link leaves or arrives. TLODMA1 can call it directly for MD(lam) and MU(lam) and drop its lambda. I prefer a free function over keeping the lambda and copying it, because a lambda captures local names and can't be shared. The function reads State through st() itself, as the routines do.

The order of the group check and the range check must stay the same, so the same block gets chosen and the same fault fires. A test should assemble a multi-group network and compare L, D, U and R with the current output. It should also check that a MPOS past nu, nl or MR still stops with the MPOS index diagnostic in both routines.